JPEG-compressed TIFF strips get their bytes from their own copy of the strip-reading logic. LZW and Deflate strips use a different copy, and the two disagree on what happens when the file ends inside a strip. A truncated JPEG TIFF should fail the same way a truncated LZW or Deflate one does. There should be one place that defines how strip bytes are handed to the decoders.

In the TIFF reader, TiffStripView sits in the anonymous namespace. It feeds the LZW and Deflate decoders the current strip's bytes straight from the input window, at most StripLeft of them, and it reduces StripLeft by what it hands out. When the window yields nothing, it calls StreamNextByte, so the failure is whatever any byte fetch at end of file produces. The JPEG reader's FeedCounted does the same bookkeeping itself: it returns 0 when StripLeft is 0, and it calls FailJob with QV_ERR_INPUT_ENDED when StreamTake returns nothing. That second copy is where the error reporting drifts apart. Any later fix to one copy would probably miss the other.

I'll give TiffStripView external linkage rather than keep two functions in step. To do that I move its definition above the anonymous namespace, leaving kPairsFrom and FaxCodingOf inside it, and I declare it in the internal header next to the codec table. FeedCounted then just forwards to it. Its size_t return takes the uint32_t count without change. The comment should now name JPEG among the users. A test should pin down three cases: a JPEG strip cut off by end of file fails exactly as a cut-off LZW strip does; a strip whose byte count runs out still returns 0, so libjpeg ends the datastream; and multi-strip JPEG images still decode. The table read in ReadTables probably goes through the same source and needs a look.